The server form has undo and redo on the Edit menu, but saving or deleting a movie cannot be taken back. There is also no way to change many movies' file paths at once. Users need both: single-row edits that can be undone and redone, and a Tools menu item "批量修改路径(&M)…" that moves paths in bulk.

Today SaveEntry and DeleteCurrentMovie call BackUpBeforeChange and then write the catalog, and nothing records what the row looked like before. BackUpBeforeChange returns early once m_backupSettled is set, so only the run's first change gets a backup. To make a save or delete undoable I need the row as it was before the write. I'll add RowBeforeChange(title), which returns an optional RowCommand::Change and is none when the row can't be read. RecordRowChange then takes that change plus the saved entry: no change means an add, and no saved entry means a delete. The entry has to be captured before the write, from serverset::EntryRecord. A save over an unreadable row still goes through but isn't recorded; I think refusing the edit would be worse.

Bulk path moves touch many rows, so a single backup at the start of the run isn't enough. I'll give BackUpBeforeChange an `always` flag, defaulting to false, so MovePathsInBulk can force a fresh backup. Tests should check that undoing an add, a save and a delete each gives back the earlier row. They should also check that a failed write records nothing and that a forced backup is taken even after m_backupSettled is set.